The tool tip on a row that stands for some text is still built as a specially prepared tool tip string. Other places in the app now share one plain tool tip behaviour. These rows should use it too, so their text shows exactly as written, the same way everywhere.

Right now attachRowMenu calls row.setToolTip with plainToolTip applied to VisibleText::shown(text). That helper probably escapes or wraps the string so Qt's default tool tip does not read it as rich text. The result still depends on how Qt renders a tool tip string. The shared views code has a plain tool tip helper that takes the widget itself. I'll call setPlainToolTip(row, VisibleText::shown(text)) so these rows behave like the other users of that helper, instead of keeping a separate string-level trick. That means including PlainToolTipWidget.h. The VisibleText::shown step stays, because hidden or control characters still need to be made visible before display. The focus policy, focus ring and custom context menu setup stay the same.

After this, plainToolTip may have no callers left in this file. I need to check, and drop it if so. I should also check whether anything reads row.toolTip() directly, because the new helper may not set that property. A test should hover a row whose text contains markup-like characters such as '<b>' or '&' and confirm the tool tip shows them literally. It should also check that invisible characters appear as VisibleText::shown renders them. Finally, it should check that the context menu still opens by mouse and by keyboard.